The list-editor windows each repeat the same boilerplate. Every window hand-builds a bold caption font and sets its alignment. Every window fills its report list with its own loop that reads rows, skips those whose key field is null, and formats the cells. This copying makes the windows drift apart and bloats every editor. The look and the fill behaviour should come from one shared place, with no visible change for the user.

Today addColumnCaption builds a label, makes an "MS Sans Serif" 8.25 font, sets it bold, and centres the label, all in separate statements. RefrigerantEditor::fillList requeries the recordset and walks it. It skips any row whose RefrigerantType is null and collects the type plus priceText of CostPerPound and CostPerOunce. Then it hands the entries to ListEditor::showEntries. LookupListEditor::fillList has the same loop over a single column. I plan to let addLabel take an alignment and windowFont take a bold flag, and to add a ListEditor::showRows that takes column specs, each a field name with an optional formatter.

The other choice is to leave every editor with its own loop and only share the font code. But the loops differ only in their columns and formatters, so a column-spec table fits better. The behaviour has to stay exactly as it is. The whole table must be read before the list is cleared, so a failed read leaves the old entries in place. A row whose first column is null must be dropped along with its prices. Tests should check the null-type skip, the price formatting, and that the list is unchanged after a read error.